Several benchmark programs each carry their own small console reporter that records per-run times or items-per-second rates for the closing summary. The copies have drifted. One keeps only iteration runs, the others keep every run. One matches names by prefix, the others need exact names. Missing entries are handled in different ways. I want one shared way for every benchmark to record runs and look up a time or rate by name, so the summaries behave the same everywhere.

Right now this file defines a SummaryReporter that wraps ConsoleReporter and stores GetAdjustedRealTime() for every run in a std::map keyed by benchmark_name(). main() then uses a lambda that finds a name by prefix, accepting either an exact match or the prefix followed by '/'. It needs that because BM_GdalInvdist and BM_GdalInvdistNearest use Iterations(1), so their reported names probably carry a suffix. The '/' boundary also keeps "BM_GdalInvdist" from matching "BM_GdalInvdistNearest". The other benchmarks do the same job differently. The picture-view one filters to RT_Iteration and looks up full names like "BM_LibtiffReadRGBA/real_time". Three others read the items_per_second counter, two of them with operator[], which quietly inserts a zero. Any program that stores every run would keep only the last repetition's value under each name when repetitions are used, while aggregate rows go under their own names such as "_mean".

I'll put one testsupport::SummaryReporter in a shared header with Time(name) and Rate(name) accessors that return 0 when a name is missing. Each file then drops its class and its <map> include. Time stays in each benchmark's own unit, so I'll note ms or µs next to the local get. The shared lookup has to cover every existing caller: exact full names with a suffix, bare names that need the '/'-boundary prefix match, and no false match between names where one is a prefix of the other. I still need to check whether it keeps iteration runs over aggregates. A test should pin down exact versus prefix lookup, the Invdist/InvdistNearest boundary, 0 for unknown names, and a rate read from items_per_second.